Today a register can only be a local SQLite file. A school that keeps its registers on a PostgreSQL server has no way to open one. Opening a postgresql:// address should open the register for that intake on the server. An address that names no intake should open a connection to the server itself. Everything the program does with a register should behave the same on either kind: searching by pattern, copying with the numbering kept, and listing rows in stored order. When opening fails, the operator should be told why in words, not just see a silent failure.

Right now DatabaseConnection::open takes a file path and does all the setup itself. It refuses a path that is missing or is not a file. It adds a QSQLITE connection with a busy timeout and then runs prepareRegister. That turns trusted_schema off, reads sqlite_master and hands the objects to RefusedRegisterObjects. A failure shows up only as a false return plus an optional refusal. Any other failure leaves the operator with nothing to read. wholeTableStatement is static, and it probably relies on SQLite's rowid to get stored order. Pattern matching and identity seeds are also SQLite-specific wherever they live now.

The need is a second backend, and the differences between the engines are few. They come down to connection setup and checking, the LIKE form, the stored-order column, and reading and setting the last identity. I would rather not scatter engine checks through the connection. Instead I'll put those pieces behind a DatabaseEngine interface with a SqliteEngine and a PostgresEngine, chosen by DatabaseEngine::forAddress from a parsed RegisterAddress. The existing SQLite logic moves into SqliteEngine unchanged, including the missing-file refusal and trusted_schema. DatabaseConnection then holds the address and a unique_ptr to the engine. open(QString) stays as a thin wrapper that parses the string, so existing callers keep working. path() becomes the address as text, so code that shows or compares it sees the same string for files.

Because wholeTableStatement needs the engine's stored-order column, it can no longer be static. Every caller must now go through a connection instance, and I need to look at each call site. The record files open connections of their own. Their names must not collide with ours, so the counter is exposed as newConnectionName and they should switch to it. Those callers still need a look. copyInto stays file-only. Its comment now says "register file", and whatever copies a server register must use identitySeed and setIdentitySeed so the copy keeps its 编号 numbering.

For edge cases: an invalid address fails before any driver is touched, and errorText carries the address's own error. If configure, open or prepare fails without filling in a message, the driver's lastError text is used when it holds an error, so the operator gets words whenever the driver reported something. A refusal takes priority over the engine's message. LIKE has to mean the same on both engines: A–Z folded without case, nothing else folded, and no escape character. SQLite already behaves this way. PostgreSQL's LIKE is case-sensitive and ILIKE folds by locale, so its condition needs care. A server that does not answer must not freeze a clerk, hence a short connect timeout.

Tests should pin several things down. A missing file and a foreign file still fail, and the foreign one gets the same refusal text as before. A malformed postgresql:// address fails with a readable errorText. likeCondition matches ASCII case-insensitively, does not fold non-ASCII letters, and treats a backslash literally on SQLite. Setting the identity seed and then reading it back gives the same value. Where a server is available for testing, the same cases should also run against an intake there.